Walking a recordset and reading its fields costs far too many database round trips. Every move runs one query for the key, and then every field read on that row runs another single-column query. A loop that reads a few fields across many rows therefore pays several statements per row. Moves should bring back the row's values so field reads are answered without asking again, and a forward walk should fetch rows ahead in batches. Large binary columns must still never be read unless asked for. Writes on this connection must not leave stale values showing.

Today the cursor moves by key only. MoveFirst, MoveNext, MovePrevious, MoveLast and Find each just position the cursor. ColumnValue then runs RowQuery for one quoted column, bound to cursor.Key(). ColumnActualSize asks typeof() and length(), and ColumnChunk opens a stored stream or asks typeof(). So the statements grow with rows times fields. The only shortcut is the row-key column, which is answered from the cursor. What costs is the per-field round trip, and I want the row read once, with the move that reaches it.

The cursor side will return the rows it reads: an optional RowValues from each move, and a vector from a read-ahead walk forward. A RowLayout builds the select list and decodes a row into StoredColumns. In this file I keep those rows in a RowWindow owned by OpenState. Landed() handles a move that read its row. It drops anything read ahead and makes that row current. MoveNext first tries window.TakeNext for the current key. If that hits, it lands on the row without any query. Otherwise it calls MoveNextReadingAhead(RowWindow::kRowsAhead), keeps the first row as current and the rest as ahead. MovePrevious, MoveLast, Find and Open all go through Landed.

Binary data is the constraint I cannot break. The walk test requires that the content's bytes are never selected and no stream is opened. Kind and size are allowed. So a row read with a select list of 0 blob bytes probably leaves blobs without a value and records only their type and blobSize. ColumnValue falls back to the old single-column query only when stored.value is empty. ColumnActualSize answers from the value, or from blobSize for SQLITE_BLOB. ColumnChunk streams text read with the row from memory through BeginPending, and a StreamBytes that yields nothing gives null. It rejects integers and floats with adErrDataConversion, and keeps BeginStored for values left in the database.

Staleness needs care. A write on this connection could make the held values wrong. The window should be keyed off the connection's ChangeCount, which counts rows inserted, changed or deleted so far. CurrentRow() asks window.Current(key). If that returns nothing, it reads the row again with a select list of 0 blob bytes, and it fails with adErrNoCurrentRecord if the row is gone. Commits from another connection are different: they now show only once the cursor comes to the row again. The existing test expects the current row to change in place, so it must be rewritten to seek again, and it should also check that walking back with MoveLast then MovePrevious sees the new value.

MoveFirst followed by Find would read the first row twice. So MoveFirst now forgets the window and calls MoveFirstLater, deferring the read. Opened() settles the deferral before anything else, and the generation overload does the same. OpenedUnsettled() skips the settling for Close, GetEditMode and Find: closing or asking the edit mode should not trigger a read, and Find starts from the start by itself. The declaration in the header and its comment change to match. I still need to check that Bof/Eof and the other paths go through Opened so a deferred move is never observed half-done.

Tests should pin down several things. The walk over id, name and keyword must never open a stream or select CONTENT beyond typeof/length. Reading the 1 MiB content afterwards, by chunk and by Value, must still return the right bytes. A write through this connection must show on the current row at once. Another connection's commit must show after the cursor returns to the row. Measuring bytes read from /proc/self/io, where available, would catch a blob pulled into a row by mistake.